Loading a BMP only works from a narrow-string path, and a refusal comes back as a bare outcome. A caller that already holds the file's bytes has to write them to disk first. A caller with a std::filesystem::path, especially one whose name is not ASCII, has to convert it by hand. When a file cannot be opened, the system's reason is lost. Loading should accept bytes in memory and filesystem paths, and it should report why it failed as a std::error_code. The load tests should hold every path to the same results.

Today the load tests go through one helper, LoadBytes. It writes the bytes to a temporary file, calls image.LoadFile(path.c_str()) and returns its LoadOutcome. It also checks that the boolean Load agrees, meaning it succeeds exactly when the outcome is Loaded. The missing-file and folder cases check that the outcome is CannotOpen, but not why the file could not be opened. Nothing exercises loading from memory, a std::filesystem::path overload, or a std::error_code reason, so these new entry points would be untested unless the tests change with them.

Rather than write a parallel set of memory tests, I want every existing case to run against both sources. Inside LoadBytes I copy the image before the file load and then call LoadFromMemory on that copy, passing std::as_bytes(std::span(bytes)). The outcome must match the file load's outcome, and the two images must come out the same. That way every truncated header, bad dimension and mask case becomes a parity check for free.

The copy needs care, because refusals may or may not touch the image, so both loads must start from an identical state. I write it as BitmapImage fromMemory = image. Copy initialisation picks the exact copy. Direct initialisation from a modifiable image would send the resolution through the dots-per-inch getters: a 0 would become 3780 and come back as 3779. The resolution would then differ before either load ran.

ExpectSameImage compares width, height, depth, both resolutions and whether there is a palette. It compares all 256 palette entries and then every pixel. The dimension checks are ASSERTs so a mismatch stops before the pixel loop reads past the smaller image. The pixel comparisons are ASSERTs too, so a broken load reports the first differing pixel instead of thousands of failures.

For reasons, LoadBytes passes a std::error_code to LoadFile. Every file written there opens, so the reason should be empty when the outcome is Loaded. Otherwise it should equal make_error_code(outcome), because a file refused for its contents reports that refusal as its reason. This relies on LoadOutcome having an error category, which the errors header probably provides. The row-stream tests suggest the same: there, the error's message matches DescribeLoadOutcome. For a missing file the reason should compare equal to std::errc::no_such_file_or_directory. For a folder the exact errno varies by platform. All I can pin down is that the reason lies in the generic category and its value is nonzero, which shows a real system error was kept rather than being reported as a truncated file.

Finally, I add a test for filesystem paths. It writes a valid 24-bit file under a name containing é. WriteFileBytes takes a std::string, so I need a small Utf8 helper that turns path.u8string() into a std::string. The test presets the reason to io_error and checks that a successful Load(path, &reason) clears it. This catches an implementation that only writes the reason on failure. It also checks that the known pixel loaded at (0, 1). Then LoadFile on a missing sibling path must return CannotOpen with no_such_file_or_directory. I need to add the filesystem, span and system_error includes. The Save tests get matching error_code and path cases, and the tests should line up with them.